The file encryption window encrypts a card file as soon as Encrypt is clicked, with the password typed only once. If there is a slip in that typing, the file is locked under a password the user doesn't know, and the card data is lost for good. Encrypt also accepts a file that is already encrypted. That adds a second layer, so the first decryption reports success while the file is still encrypted. Before encrypting, the user should have to type the password again, and a mismatch or cancel should leave the file untouched. Encrypt should refuse a file that is already encrypted and say so. Decrypting should keep asking only once.

Right now `run(encrypting)` sets the wait cursor and writes "Encrypting file. Please wait...." to `m_lblMessage`. It then checks for a file name and a password, and hands off to `EncryptSelectedFile` or `DecryptSelectedFile`. On a failed check, the `stop` lambda shows a critical message box, clears the cursor and label, and moves focus to the field at fault. Nothing compares the password with a second typing, and nothing looks at whether the file is already encrypted. So both of these problems come from checks that don't exist.

I'm adding two checks, and both apply only when encrypting. The first is the already-encrypted test. It runs after the existing name and password checks, and it can reuse `stop` with the focus on `m_txtFileName`. `EncryptedFileHeader::isEncryptedFile(path)` already exists; the card page uses it when Open fails. Using it here keeps one definition of "encrypted" instead of a second header sniff in this window. The second check asks for the password again through `PasswordAgainDialog::ask`. That returns an optional: empty when cancelled, otherwise the typed text. I compare that text with `m_txtPassword->text()`. On a mismatch I show "The two passwords are not the same. Nothing was encrypted." and give the password field focus with its text selected, so retyping is quick. On cancel I show nothing, because the user chose to stop.

One awkward part is the busy state. `run` goes busy before the checks, and a wait cursor and "Please wait" label make no sense while the user is typing into a dialog. I'm moving the cursor and label handling into a `showBusy(busy, encrypting)` helper. The sequence becomes: drop busy before the dialog, and go busy again only if the two passwords match. `stop` also calls `showBusy(false)`, so no path returns with the wait cursor still set. An empty second typing is just a mismatch, because the first password is required to be non-empty. The already-encrypted check comes before the dialog, so the user isn't asked to retype for a file that will be refused anyway.

Decrypting gets neither check. A wrong password there costs nothing permanent, and asking twice would only slow the user down.

The tests need a helper that answers the second dialog, which I'm calling `PasswordAgainTyper`. By default it types the correct password, since every existing encryption test now triggers the prompt. It should count how many times it is asked and record what the dialog showed. The round trip should see exactly one ask, and its field should be masked the same way as the window's own field. A data-driven test should cover a matching typing, one letter off, nothing typed, and Escape. Only the match should change the file. Each mismatch should give the message above, and cancel should give no message. A second test should confirm that encrypting an encrypted file leaves it byte-for-byte unchanged.